The helper template that keeps a single loaded instance per form, with ensureLoaded, unload, cargado and instancia, is called `Registro`. That word already means something else in the project: registering a person's data, and a test fixture of the same name. Reading `ui::Registro<frmLovs>` inside `TEST_F(Registro, ...)` is confusing, and it hides what the helper actually does, which is load and unload forms. Rename the helper and its header to a name about loading, everywhere it is used. Behaviour must not change, and the existing window tests must pass unchanged apart from the name.

Today every form is loaded, looked up and unloaded through `ui::Registro<T>`, declared in `platform/ui/Registro.h`. The splash tests call `ensureLoaded()` to get `frmInicio`, `cargado()` to ask whether `frmInicio` or `frmPassword` is loaded at a given moment, `instancia()` to reach the live login window, and `unload()` in `TearDown`. Other suites use it the same way for `frmLovs`, `frmDatosPersona`, `frmMain`, `frmConsulta` and `frmConResultados`. The template works. The trouble is only its name.

"Registro" is a poor fit for two reasons. Its own members are all about loading (ensureLoaded, unload, cargado), so a loading word describes the type better than a word for "record" or "register". And the project already uses "Registro" for the registration window tests: there is a fixture called `Registro`. In that suite you get lines like `ui::Registro<frmLovs>::cargado()` inside `TEST_F(Registro, SchoolPicker)`. That compiles, because the namespace qualifier keeps the two apart, but a reader has to stop and work out which `Registro` is meant. I want the helper named for what it does, so I'm going with `Carga`, which also reads naturally next to `cargado`.

I could rename the fixture instead. I won't, because that fixture name correctly describes what it tests; the helper is the one with the misleading name. I could also leave a `Registro` alias pointing at the new name. I'd rather not, because then both names would keep being used and the confusion would never go away. A clean rename, with the header renamed to `platform/ui/Carga.h`, is less code and leaves nothing ambiguous.

This has to be purely mechanical. The splash suite must keep asserting exactly what it asserts now:
- the first interval is 40 ms;
- after picture k the interval is 40 + 25k ms, and 700 ms after picture 16;
- during the sixteen ticks `frmInicio` is loaded and `frmPassword` is not;
- on the seventeenth tick the splash unloads before the login shows;
- missing or unreadable pictures leave the timing unchanged;
- with no pictures at all the login still arrives;
- the real-timer run lands between 4100 and 9000 ms and never has both windows loaded at once.

I'm not touching any of that. Where the include moves, I'll keep includes alphabetical, so in the query window tests `Carga.h` sits ahead of `Clock.h` and `MessageBox.h`.

Besides this splash test, the rename reaches the registration tests, the startup tests (which check that `frmInicio` is loaded and visible, or not loaded when the database is missing) and the query window tests, including their `abrir<W>()` helper. The header itself, the production forms that call the template (frmMain's menu items, the splash timer handing off to the login, `frmLovs::mostrar`), and probably the build file list for the renamed header all need the same treatment. I still need to check those places. A project-wide search for `Registro<` and `Registro.h` should come back empty afterwards, apart from the fixture name.

The existing suites are already the right tests, since they exercise every member of the template. A successful build proves no old reference is left. The unchanged assertions in the splash, startup, registration and query suites prove the behaviour is identical. I don't need a new test, because the change adds no behaviour, only a name.